The developer tool's `run` command does not run anything. After it opens a pack or stand-alone program, it only prints a description of the contents and exits with 0. Its own usage text promises exit status 1 for a script error. I want `kestrel run` to execute the program headlessly with the trailing arguments as its command line. It should print a script error on standard error and return the documented statuses. I also want a way to compile script files without running them, with errors printed as FILE:LINE:COLUMN so editors and CI can pick them up.

Right now `CommandRun` opens the file, reports an open failure with status 2, and then calls `DescribePack` on the reader before returning 0. That duplicates what `inspect` already does. It also means the usage text, which says 1 means a script error printed on standard error, is never true. The stand-alone runtime path is moving to a shared `RunProgram` that takes ownership of a reader, a launch context and a platform and returns a `RunOutcome`. So the developer tool can go through the same entry point and does not need to drive `CInterpretor` itself.

For `run`, I build a `CLaunchContext` whose `commandLine` comes from `JoinArguments` over the arguments after the file position. I create a headless platform and move `opened.reader` into `RunProgram`. The `headless` flag parsed earlier becomes redundant because the platform is always headless here, so I mark it unused rather than rework the option parsing. A `kLoadFailed` outcome gets a "the program cannot be loaded" message and status 2, which matches the other open failures. A `kScriptError` returns 1. The message goes to standard error as "caption: message", or just the message when the caption is empty. When the error code is `kErrSilent` nothing is printed, in line with the stand-alone path skipping its message box for that code. A normal end stays 0.

For `check`, I could open files as packs, but plain script text is what an editor has. So I read each file in binary mode into a string and feed it to a `CInterpretor` with a null platform as a single module. The flags are `kModuleMainBody | kModuleCopyText` and the tag is 0. Then I call `CompileOnly`. I'm assuming that entry point exists or gets added next to `Load`. Its exact contract still needs a look: it should only run the compile passes and fill a `CIError`. Errors print on standard output as FILE:LINE:COLUMN: error N: TEXT, using `ErrorDescription` for the text. `error.line` is zero-based, so I add one to both line and column. When the line is negative, meaning no position is known, I print 0 for both rather than misleading numbers. Each file is handled independently. The status is the maximum seen: 2 for an unreadable file, 1 for a compile error, 0 when all files are clean. An empty argument list prints a usage line and returns 2. The usage text and the dispatcher in `RunDeveloperTool` gain the new command, and I need `<fstream>`, `<algorithm>`, `interpreter.h` and `program_runner.h`.

Edge cases: the error might sit in an included module rather than the file itself. The `file` prefix is then slightly wrong, but that's acceptable for single-file checks. A new interpreter per file keeps symbol tables from leaking between files.

Tests should pin down the following. `run` on a program that ends normally returns 0. `run` on a script that raises returns 1 with the message on standard error. A silent error returns 1 and prints nothing. `check` on a file with a syntax error prints the one-based position and returns 1. A missing file returns 2. A mix of files reports the highest status.